When a column holds GS1 payloads (bracketed or unbracketed element strings, or Digital Links), `tevora check` tallies those cells as plain, unusable text. It should be possible to have each payload counted by the GTIN it carries, with a count of cells by form and of refused payloads by reason, so that such columns get a meaningful report.

Today `Tally::add` takes a cell's text and tallies it directly: it counts it, flags lost digits, and records validity, wrongs and problems. A GS1 payload never looks like a GTIN to that path, so it lands among the problems. I want an opt-in `gs1` switch on the Tally. I am not altering the existing logic. I am moving it into a private `add_text`, and `add` becomes a thin front. With `gs1` off, `add` forwards the cell untouched. With it on, `add` runs `tevora::gs1::read`, bumps `gs1_forms` by the payload's form and, when a GTIN comes out, tallies its fourteen digits as if they were the cell. A refusal bumps `gs1_refused` by its kind, and the original text is tallied as written, so nothing disappears from the counts.

Putting this in the Tally, rather than making callers rewrite cells, keeps row numbers and the lost-digits flag intact. The two arrays are sized 4 and 6 to match the `Form` and `Refusal::Kind` values. That pairing still needs checking against gs1.hpp. The Python binding needs getters for the switch and for both count maps, and the CSV scanner gets a matching `gtin` column option.

Tests should pin down three things. A bracketed payload counts as a valid GTIN. A refused one keeps its raw text in the problems and appears under its refusal name. With `gs1` off, plain cells tally exactly as they did before.